Replacing a font of page 1 with an added TrueType font can now produce an embedded subset. The corpus test for that case only checks that "Liberation Sans" appears somewhere in pdffonts' listing for page 1. A saved file can pass that check while the font is not embedded or not subset, or while page 1's text has come out wrong. The test should require that page 1 draws with an embedded, subset Liberation Sans. Where the save report shows a faithful replacement, page 1's extracted text must also equal the original's.

Right now the replacement test in this corpus suite runs the CLI's save with --add-font 'Liberation Sans' and a --replace of the font it picked on page 1. It then asks pdffonts for page 1 and passes if the output contains "Liberation Sans". That was enough while the added font was only a reference in page 1's resources. Now that the font is embedded as a TrueType subset, the check is too weak. It would still pass if the font were written without its program, if it weren't subset, or if the text drawn with it decoded to something else.

I'll tighten the pdffonts assertion into a regex on one row. It needs a six-capital-letter subset tag and a plus sign before LiberationSans, the type TrueType, any encoding column, and then "yes yes yes" for emb, sub and uni. The tag format matches SubsetTag, which yields six capital letters. The uni column shows that a ToUnicode map is written, so text extraction has something to go on. I'll use std::regex_search on the whole output rather than parsing rows, which keeps the corpus test small. The new dedicated test file already has a full pdffonts parser for deeper checks.

The second half is text fidelity. The replacement is meant to keep the old font's encoding, so page 1's text should extract the same before and after. That cannot hold everywhere. A symbolic font, an encoding that had to be guessed because it lives in a font program we don't read, or characters missing from Liberation Sans will all change the text legitimately. So I add --json to the save command and only compare texts when the report contains the exact fragment "\"symbolic\": false, \"encodingGuessed\": false, \"missing\": []". Matching that literal substring depends on the JSON formatting, so I still need to confirm the report prints those three keys in that order with that spacing. Otherwise the comparison silently never runs. When it does run, I use PageTexts on both files, assert that the input has pages and that both have the same page count, and compare page 0 only, since only page 1 was touched.

The qpdf check stays as it is: if the original isn't broken, the output must not be. In NothingReplacedLosesNothing I'll move the two QpdfCheck calls above the comment about originals with existing errors. That way the comment sits directly on the branch it explains. Behaviour there is unchanged.

The test is renamed from "IsListedOnPageOne" to "IsEmbeddedOnPageOne", and the file's header comment is updated to say that page 1 draws with an embedded subset and keeps its text. The regex header needs including.

Edge cases: files whose page 1 has no font still skip. Files where the report flags guessing or missing glyphs still get the embedding check but not the text check, which is deliberate. One thing to look at is a page that uses the replaced font together with others. The comparison is of the whole page's text, which is correct, because the other fonts are untouched. The test pins down three things: the replacement is really embedded and subset with a Unicode map, it doesn't break qpdf validity, and a faithful replacement changes no extracted text.